The WebSocket client lets callers send text, binary and pings, but not a pong. Callers need a way to send an unsolicited pong, which RFC 6455 allows. They also need to know when the replies to pings the reader has already received have actually been sent.

Today WebSocketClient has send_text, send_binary, ping and close. Each builds a run_write operation with an op code and runs it on the state's strand through run_on_strand. Inside run_write, op 1 and probably op 0 go through conn->write, op 2 goes through conn->ping, and anything else falls through to the close branch. When the reader gets a ping, it answers with its own pong write. A caller cannot tell when those automatic answers have gone out. Writing our own pong fixes that, because it is queued behind any pong the reader still owes. When it completes, those earlier pongs are already written.

I add pong(payload) on the same pattern as send_binary, using a new op code 4. run_write needs an explicit op == 4 branch before the else, or the pong would be sent as a close. A test should check two things: the peer receives a pong frame carrying the given payload, and the call returns only after the reader's reply to an earlier ping has been written.